Two problems in the script interpreter. First, a macro scheduled with ACTIVEMACROAT is counted twice per frame. The interpreter's frame advances its counter, and so does the scene's scheduled-macro routine, so the macro fires earlier than scripted. Second, the interpreter reaches the hero (standing him after a WALKTO RUSK, slowing his step when out macros stop) only through optional hooks. Those default to doing nothing, so real play can silently lose these effects. Scheduled macros should fire on time, and the hero effects should always apply.

RunScriptsFrame currently starts by incrementing Play().scheduled_clock and calling ActiveMacro when it reaches scheduled_count. RunScheduledMacro in the scene code also increments the same counter each frame. That double counting is the bug. I'll remove the block from RunScriptsFrame so the scene routine is the only place that counts. That routine compares with `!=`, so a count of 0 or less would only fire after the 16-bit counter wraps. It should use `<` so such counts fire on the next frame. The ACTIVEMACROAT cases in the interpreter test table only worked because the interpreter frame did the counting, so they go away. The behaviour belongs in a test that runs the real frame loop.

For the hero, I'll call the figure code directly rather than going through ScriptHooks. EndMacro calls StayJA(Hero().view) when the last command was 7 on a RUSK line. DeActiveOutMacros sets Hero().step_delay to a named constant of 5. The hero_stand and set_hero_step_delay hooks and their no-op defaults then go.

The tests should drive the hero for real. One checks that a WALKTO RUSK leaves him walking after one frame, then not walking and placed after the next. Another starts with step_delay at 40 and checks it ends at 5 once the out macros stop.